Several sources, including the fuzz harness header with its check macro and per-target entry points, don't match the project's formatting style. Many lines run well past the column limit, and some trailing comments and brace-list entries aren't aligned the way the formatter would align them. That makes diffs noisy, makes a tree-wide format check fail, and invites unrelated churn in later edits. The wanted outcome is that these files read as the formatter would emit them, with lines wrapped to the limit, while behaviour stays exactly the same: every check, condition and call is unchanged.

Today the fuzz header packs a lot onto single lines. SONORIK_FUZZ_CHECK is a two-line macro whose body is one long conditional expression: it either yields void() or prints the file, line and stringified condition to stderr and then calls std::abort(). Several call sites are also written on one line. The reader-kind and data-offset check in fast_reader carries a trailing comment, the sample-range loop in decoder puts the loop and the check on one line, the analyze_with_fallback call in analysis is one line, and so are the written-samples comparison and the export_files call in normalize_batch and the selector computation in the single-argument normalize_batch. All of them exceed the width that the rest of the code is wrapped to, roughly 100 columns judging by where the neighbouring lines break.

There is no functional problem. The cause is simply that these lines are not in the form the formatter would emit. The same drift shows up in other sources: the normalize writer's wav_format_for, the Error and Result helpers, the buffer pool tests, the streaming engine's meter wrappers and constants, and the requantizer. So I treat this as a tree-wide reformat rather than a fix to the fuzz header alone. Hand-wrapping only the worst lines would leave the style check failing and would produce more churn the next time someone runs the tool.

My approach is to let the formatter decide every break and every alignment, and to touch nothing semantic. For the macro, that means continuation backslashes aligned in one column and the conditional split so the false branch gets its own lines, with the fprintf and abort pair kept inside the same parenthesised comma expression. Splitting a macro by hand is where a mistake would be easy, for example a missing backslash or a parenthesis that moves the comma operator, so I check that the expansion keeps exactly the same token sequence. The MeasureFlags initialiser gets extra spaces so that its two rows line up column by column. Trailing comments on neighbouring lines, such as the constants in the engine and the buffer pool expectations, are realigned or de-aligned as the tool chooses. In one place the tool produces an odd split of the struct stat declaration across a brace. It looks strange, but it is still the same declaration of two value-initialised structs, so I accept it rather than fight the tool with exceptions.

A few edge cases need care. A one-line for loop becomes a loop whose body sits on the next line without braces. That is still a single-statement body, because the macro expands to a single expression. The trailing comment on the fast_reader check has to stay attached to that check. The ternary in the selector computation keeps its precedence: the shift binds tighter than the bitwise or, and the line break does not change that.

Nothing else needs to change beyond running the formatter over the affected files. The project's format configuration probably already encodes the limit, but that is worth a look so the result is reproducible.

For verification, a test should pin down that behaviour is identical. The FuzzRegressions test that feeds every kept input through every path should pass unchanged, the buffer pool tests should still hold their expected capacities, and a clean run of the format check over the tree should report nothing.